The Sole 24 Ore price-list reader is too strict in one place and too quiet in another. A single price field holding text instead of a number (such as "a corpo") aborts the whole conversion with "Errore imprevisto" and leaves no file. Meanwhile, a work with no composition rows is silently dropped. Instead, the bad price should become 0, with one warning that names the item, the text, the file, the table, the row and the field. The work without composition should be written with its own price. Analysis quantities should come out in one consistent notation, so users get a usable file and can see exactly what needs checking.

Today, when the reader meets a component price it cannot parse, it throws. The sink receives a single "Errore imprevisto" message, for example: "Il prezzo \"a corpo\" della voce \"002.001.001.B\" non è un numero valido." followed by File, Tabella, Riga: 2 and Campo: SUD. The outcome is EsitoConversione::Errore and the output folder stays empty. One odd text in a large table therefore costs the user the entire list. The golden comment also records a second problem: the work without composition takes no number. The analysis row that refers to the last work points at item 14 only because "Intonaco" has been skipped without any word to the user.

I want to align this reader with what the Torino, Bolzano and Tassinari readers are moving to. An unparseable price becomes 0 and a warning is added to the context's warnings, not thrown. The text should follow the shared form: "Il prezzo \"…\" della voce \"…\" non è un numero: la voce è scritta con prezzo 0." After that comes the location in parentheses, which here includes Tabella and Campo. The run then finishes as Riuscita, nothing reaches the sink, and the item's price line reads "@P0|0|0|0|0". I prefer a warning to a different error message because the rest of the file is sound, and the other readers have already chosen this trade-off.

One catch is that the components table is read twice, probably once to collect codes and once to write. A naive warning would therefore appear twice, so I need to make sure the warning is recorded once per item and location. "Intonaco" also has to be written with its own price and no analysis rows. That shifts the numbering of the following items, so golden/sole24.qxe must be regenerated with UPDATE_GOLDEN=1, and the fixture comment must describe the new content.

Quantities need one notation as well. The analysis row for "di fiume" currently carries the quantity as "0,5". It should carry "0.5", because a quantity is a number the tool reads back, and the fixture holds it in a separate form ("0;5"), so it has to be parsed. The element price in the same row, "12,5", stays as the field holds it. The existing assertion still states that the price is copied verbatim. I should not normalise the two fields alike.

The tests should pin several things. The erroneous-components case must end as Riuscita with an empty sink and a written sole24.qxe. That file must hold "002.001.001.B" at price 0. The first warning must match the full expected text, with the components path, table name, row 2 and field SUD. The count of that warning among all warnings must be exactly 1, which is why the test needs algorithm for std::count. The test is renamed to PrezzoCheNonEUnNumero, since it is no longer about an error. The text-fields test must expect "0.5" in the @L row, and the golden comparison covers "Intonaco" and the renumbering.